Store files on Windows misbehave in several ways. A Windows writer and a Linux writer on the same shared folder do not take their locks on the same bytes, so they can miss each other. Where the file system has no byte-range locks, saves go ahead silently instead of telling the caller. Long paths fail. Opening a directory reports "access denied". A cloud-synced placeholder is refused as not a regular file. Reads and removes cannot be given their own wait. Writers should coordinate across systems, and every one of these cases should fail with an honest reason.

Today the Windows code builds its lock range from its own constant: `OffsetHigh` is 0x40000000 and `Offset` is the lock's index. That puts the save lock at byte 2^62 and the bytes lock at 2^62 + 1. The POSIX side takes the bytes lock at 2^62 and holds the save lock with flock alone. The two systems therefore never meet on the same byte for the same lock, which matters on a shared folder, where Wine maps `LockFileEx` onto POSIX locks. I want one definition that both sides read, `lockByte(which)` in the shared header. The Windows `lockRange` then splits that 64-bit value into `Offset` and `OffsetHigh`, and the old constant and its comment go away. On the POSIX side the save lock also takes its byte after the flock.

The second problem is `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` from locking. Today they return success, so appends proceed unguarded and nobody learns of it. I would rather return a new `kUnsupported` kind and let the record store decide: it can go on under the lock alone and say so once. The POSIX side gets the same treatment for ENOLCK and its siblings, so both systems report this case the same way.

For long paths, the old code passes `widen(path)` straight to the file calls, so anything past MAX_PATH fails unless the system has long paths enabled. I do not want to prefix every name with \\?\. That prefix turns off name parsing, and a short name like NUL would stop meaning the null device. So only names of 200 wide characters or more, and not already prefixed, are made absolute through `GetFullPathNameW`. Forward slashes become backslashes first, because the prefix skips that normalisation. \\.\ device paths are kept as they resolve, and UNC paths take the \\?\UNC\ form. If `GetFullPathNameW` fails, the name is used as it was. Every open, delete, rename and directory sync goes through this. A name that is still too long maps to ENAMETOOLONG rather than a generic failure.

Opening a directory with `CreateFileW` fails with access denied, which reads badly next to EISDIR elsewhere. After a failed open, I check the name's attributes and report EISDIR when it is a directory. `GetFileAttributesW` overwrites the last error, so the original code has to be restored before falling back to `failure()`. `isRegularFile` currently refuses anything with a reparse attribute, and that wrongly rejects cloud placeholders and links opened through to their target. It should test behaviour instead: a disk file, not a directory, whose size can be read. `readBounded` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it separately rejects a handle that is itself a reparse point, and a link is never read through. Since the regular check no longer gates the end-of-file overlapped offset, `append` always passes it. A device ignores it, so no write lands at offset 0.

A few other things change with this. `readBounded` and `remove` take a `wait` instead of the fixed `kSharingWaitLimit`, and the interface, the POSIX override and every caller need updating. Windows declares that removing a name may act on a link's target (`removesNameOnly` false), because under Wine `DeleteFileW` and `MoveFileExW` follow links. The journal logic then has to become careful about what it deletes, which the record store's header comment now describes.

Tests should pin down that `lockByte` gives the same two values on both systems, and that the save and bytes locks differ. A lock on a file system without byte-range locks should come back as `kUnsupported`. A file under a path well past 260 characters should be created, read, renamed and removed. Opening a directory should give EISDIR. A link should be refused as not regular by `readBounded`. Appending to NUL should still succeed.